The clip player crashes on some scripts. A clip script made of nothing but "Repeat", or one whose only lines before a Repeat are Delay lines, makes the player loop in place until the program goes down. A script with a very long run of Delay lines can also exhaust the stack. Such a script should behave sensibly. Untimed lines are taken in turn until the first line that takes time. A Repeat that comes back around with nothing to play should end the clip with the usual "end" result. Tests also need a way to run a waiting clip step at once instead of waiting for its timer.

Right now ClipNext takes one line from ClipList. For a "Delay;" line it sets ClipDelayMs and calls ClipNext again straight away. For "Repeat" it resets clipLine_ to 0 and ClipDelayMs to 500, then also calls ClipNext directly. Neither of these waits on the timer, so each one adds a stack frame. A script of only "Repeat", or of Delays followed by Repeat, recurses with no end. A long run of Delays recurses once per line.

My fix is a loop inside ClipNext. It reads lines and handles Delay and Repeat in place, and it breaks on the first line that takes time, which then goes through the existing dispatch (Roll, End, Wait, and the others). I also keep a "repeated" flag. If a second Repeat is reached in the same pass of the loop, nothing timed came between the two, so I finish with the "end" result just as when the list runs out. Any timed line returns through ClipAfter or Glide, so the next ClipNext call starts with a fresh flag. Repeats that sit after real content therefore keep working. I considered deferring the recursion through the timer with a zero delay. I rejected it because it would still spin forever on "Repeat" alone, only more slowly. The number lambda now takes the line as a parameter, because the line is assigned inside the loop.

Testing needs to drive timed steps without waiting on real time. I'm adding ClipStepNow(): if clipTimer_ is active and clipThen_ is set, it stops the timer and runs a copy of clipThen_, then returns true. It takes a copy because running the callback may replace clipThen_ through ClipAfter. It returns false when nothing is waiting. The header gets a declaration for it.

The test should cover four scripts. "Repeat" alone must end with "end" and not be playing. "Delay;0", "Delay;5", "Repeat" must do the same. Two hundred thousand "Delay;0" lines followed by a Comment must still be playing, and after one step the status must show the comment. Finally, "Delay;0", "Comment;again", "Repeat" must stay playing across three steps and show "again".